The seccomp filter builder writes each conditional jump's distance into the instruction's 8-bit field by plain narrowing. When a call's alternatives code, or a "one of these values" check, grows past what 8 bits can hold, the distance wraps. The jump then lands somewhere inside other code, and the resulting filter quietly allows or refuses the wrong calls. The same goes for a program longer than the kernel accepts. The builder should refuse to produce any program it cannot encode faithfully, so callers see a failure instead of a wrong filter.

Today `SeccompFilter::allow` emits a jump on the call number whose false branch skips the call's block by `static_cast<std::uint8_t>(block.size())`. Inside `AlternativesCode::add_one_of`, each value's jump to the end of the list is `static_cast<std::uint8_t>(count - i)`. Neither cast checks its range. A block of 256 instructions becomes a skip of 0, so the filter falls into that call's checks for every other call number. A long value list misroutes in the same way. `finish` returns the code with no check on its length either.

I want one place that turns an instruction count into a jump distance. It returns the narrowed value when the count is at most 0xFF. Beyond that, it clears a caller-owned flag and returns 0, and that 0 is never used, because the whole program gets thrown away. I thread the flag as a `bool&` into `AlternativesCode::build`, which keeps a pointer to it so the nested helpers can reach it. `SeccompFilter` owns it as `fits_`, which has to be declared and start out true, probably in the header. `finish` then returns an empty vector when `fits_` is cleared or when the code exceeds `BPF_MAXINSNS`.

I considered splitting long blocks with unconditional `BPF_JA` trampolines, whose offset is 32 bits. That adds layout logic for policies that should never get that large. An encoding failure the caller can see is simpler and cannot silently change what the filter means. Throwing is another option, but returning an empty program fits how `finish` already hands back a vector. It does mean every caller of `finish` has to treat an empty result as a failure rather than install it, and I still need to check each one. I also need to look at how `build` patches the jumps recorded in `failures_`, and at any other jump it emits. Any distance computed there from a count must go through the same helper, or a long alternatives list could still wrap.

Tests should cover the exact bounds. A one-of list of 256 values should make `finish` return empty, and so should one of 255: its jumps fit, but its call's block then holds more than 255 instructions. Likewise, a call whose block is exactly 255 instructions should work, and one of 256 should yield nothing. A program that only crosses `BPF_MAXINSNS` through many short calls should also yield nothing, while one just under it should still come back intact.